Several spots in the C++ sources don't match the project's formatter output. In Model::run, the session->Run call and the runNanos accumulation are wrapped the old way. The tree should match a fresh formatter pass so that real edits aren't buried under unrelated reflow noise.

In Model::run, the session->Run call is split inside its argument list, before outNames.size(). The runNanos update is one long line that runs past the column limit. The other files have the same kind of drift: comment columns in structs, fprintf argument breaks, and short one-line bodies that are expanded. This looks like the current formatter config disagreeing with how the code was written, not any logic problem.

I'll change layout only. The call moves onto a continuation line after "auto out =", and the runNanos expression is broken after "+=". Every token stays the same: the timing from t0, the cast to uint64_t, the return of out, and the Ort::Exception rethrow with the path prefix. So behaviour can't change, and no new test is needed. The check is that the code builds and that running the formatter again leaves it unchanged.